Today, when a store is opened, WAL recovery either replays a pending commit or does nothing, and afterward the opener cannot tell which happened. Inspection tools such as an info or check command need to report whether a commit was pending, how long the log was, and how many page images were replayed.

At the moment Wal::recover returns a plain Status. It returns Ok at once when the header's wal_length is 0. When the parsed log is empty, it clears wal_length and rewrites the header. When the log is complete, it writes each page image to storage, reloads the header from page 0, and returns Ok. Every one of these paths looks the same to the caller, so the pager has nothing to keep. I'm changing the return type to Result<RecoveredLog>. The struct holds the length the header named, a page count, and a replayed flag. Errors still come back unchanged, so callers that only used ORVI_TRY keep working once they unwrap the value.

The length has to be captured before the header is overwritten, because reloading from page 0 resets it. The count should include page entries only, not the commit entry. An empty-but-named log reports its length with replayed false. The pager must store the result and expose it, and every call site of recover probably needs a look. Tests should cover three cases: a clean file with length 0, a replayed log with the exact page count, and a log that parses as empty.